The list operations' tests do not yet pin down how input text is cut into items, and that is where regressions would hide. A separator can be used either as one whole string or as a set of single characters. The two modes treat empty items differently, and they differ again when the separator is longer than the text or its occurrences could overlap. Deduplication with several case-folded keys should keep each key's last spelling, and that also needs pinning. Large inputs for deduplicate and count-unique should match a simple reference model in both case modes, so that splitting and filing stay correct at scale.

The operations tests today check results and counts through a table of cases in ResultsAndCounts, and check ordering in OrderFollowsTheTableNotTheSource. Splitting is only exercised indirectly, through short inputs like "b;a;b;;a". The folding case "Foo;foo;FOO" has just one key, so nothing shows that the last-spelling rule holds separately for each of several keys. I want one more table row with two keys, each spelled two ways: "Apple;APPLE;pear;Pear" should give "APPLE|Pear|" with a count of 2. The numbers in the trailing comment on that row are unclear to me. Probably they record where the two keys fall, which would explain why apple comes out before pear.

For splitting itself I need a way to see the raw items without any deduplication or counting in the way. Merge fits. With an empty second list and an empty result separator it writes every item in place, each followed by "\r\n". So each case only lists the expected items, and the test builds the expected text by appending "\r\n" to each. I pass the source text back as the failure message through Utf8FromText, so a failing case can be spotted.

The cases have to draw the line between the two modes exactly. In whole-string mode every empty item is kept, including a leading one, a trailing one, and the single empty item from an empty text. A separator longer than the text leaves the text as one item. "aaaa" split by "aa" gives three empty items, because occurrences are taken left to right and never overlap. "\r\n" is matched only as a pair, so a lone "\n" stays inside an item. In per-character mode any character of the separator splits, and "xbay" with "ab" yields "x" and "y". Empty pieces are dropped except the last one, so ";;;" gives a single empty item and "a;b;;c;" ends with one empty item. A mixed "\r\n" run splits on each character. A non-ASCII separator character such as U+0416 must work, and a separator that never occurs must leave the whole text intact.

Small cases do not cover scale, so I also want a large input checked against the naive reference model. I build 3000 lines cycling through 37 distinct keys, "Item0" to "Item36". I run ModeDeduplicate and ModeCountUnique with case sensitivity both on and off, and compare RunGiven's bytes and found count with NaiveRun's bytes and count. The inputs are kept identical on both sides: empty second list, "\r\n" separator in per-character mode, "|" as the result separator. RunGiven takes one extra trailing true that NaiveRun does not. I need to check what that flag means before I rely on it, since it should not change what is compared.

The only other thing this file needs is the include for the naive model header. It probably already exists among the test support files, but I need to confirm that and that the test target can reach it. This work is tests only. If any new case fails, that points to a real difference in the splitter, and I should look into it rather than adjust the expectation.

The tests should pin down the exact item lists for each separator mode, including every edge where empty items are kept or dropped. They should fix the per-key last spelling for deduplication. And they should show that for a large input the real operations match the reference model byte for byte, with matching counts.